When the database check cannot reach the server at all, because the port is wrong or the host is silent, it still tries login 2 and login 3 after login 1 fails. Each of those waits out the full login time-out and reports the same transport error. The administrator waits three times as long and reads the same message three times. A server name that cannot be used, such as an empty one, is also only found out through the attempts. A failure that no other login can fix should be reported once, and the remaining logins should not be tried.

Today TryLogins walks logins 1 to 3. It skips any login without a user name and checks for a stop request before each attempt. It calls Connect and records LastDiagnostic on failure, and apart from a stop request it stops only when a login connects. Lines() prints one "Login N: ..." line per outcome. So a dead server gives three identical transport diagnostics, and each of them has waited for the driver's login time-out. A refused password is a different case: the next login may well succeed, so the loop has to go on there. What the loop needs is a way to tell "could not reach the server" apart from "server said no".

I'll ask the attempt through IConnectionAttempt::LastFailureIsTransport. Once a failure is transport-level, the later logins are not attempted and their numbers go into a new Unreached list. Logins without a user name are still recorded as skipped before that check, so the list holds only configured logins. Lines() gets a single trailing line for them: "Login 2: not tried..." or "Logins 2 and 3: not tried...", joining the numbers with commas and a final "and". Before any attempt I'll run ParseServerName. If it throws an Error, its message goes into a new Refusal field and TryLogins returns at once. Lines() then returns only that message, because no login was looked at. I'd rather not sort errors by parsing diagnostic text in this loop. The ODBC implementation knows the SQLSTATE, so the interface method belongs there. The header comment needs updating, and ScriptedAttempt and the ODBC attempt need overrides.

Tests should cover several things. Against a dead server, whether it is listening or not, exactly one login is tried and Unreached is {2,3}. The "wrong port" case now gives two lines, the second starting "Logins 2 and 3: not tried", so the prefix check in that test has to allow for it. A scripted transport failure stops after the first attempt, while a refused login lets the next one try. An unusable server name produces the refusal with no Connect calls at all.